The CLI's `get-patient` and `parse` commands treat `--config ""` the same as giving no `--config` at all, so the mistake passes silently. A config path that names a directory, a device such as /dev/zero or a huge file is not refused before reading, and /dev/zero is read without end. `parse --format` also takes any word. Each of these should be a clear usage error before any request runs.

Right now `GetPatientOptions::configFile` and `ParseOptions::configFile` are plain strings bound with `add_option`. `settingsFrom` reads the config only when the string is non-empty, so an empty `--config ""` looks the same as not passing the option. I'm making both fields `std::optional<std::string>` and setting them through `add_option_function<std::string>`. That way only a given `--config` fills the optional, and `settingsFrom` tests presence, not emptiness. `readConfigFile` then rejects an empty path by name. I prefer this to keeping the string with a sentinel value, because a sentinel could collide with a real path. The size and regular-file checks belong in `readConfigFile`, which goes through a bounded regular-file read and reports the reason, so both subcommands get the same refusal. For `--format` I'm adding `CLI::IsMember` over HL7, STANDARD, SCAN and XML, case-insensitive, so a word like CSV fails during argument parsing.

A test should run the real program with each bad input. That covers a folder, /dev/zero, an oversized file, an unreadable file (skipped when running as root), an empty name, the same device under `parse`, and an unknown format. Each must exit with the usage code and name the cause in the message. The settings passed are ones under which a request that did run would end at once, so a missed check cannot hang the test.